The main window's File menu offers only Open Scan and Snap Shot Frame. There is no way to open a texture, save a scan or a texture, save the scan frames, or export the model as OBJ. When the close prompt offers to save the scan or the texture and acquisition has no saver, the window only reports "Saving Scan Data Not Available" or "Saving Texture Data Not Available". These file commands should work from the File menu and from the close prompt, so that users do not lose their work when they leave.

Right now the form handles Open Scan by itself. OpenScan1Click calls m_services.chooseScanFile, hands the chosen path to m_preview->BuildFromScan, and then refreshes the graphics marks. The two save answers in WMSysCommandClose only write a status line when m_acquisition has no saveScan or saveTexture. The acquisition layer already has a Qt-free ScanFiles that drives a ScanFilesHost. So rather than growing the form further, I'll add a small TmsrMainFiles object. The form owns it in m_files, exposes it through Files(), and creates it in the constructor once the error boxes exist. It implements the host callbacks (dialogs, status, caption, progress, preview, texture display) by calling the form, its services and its windows. OpenScan1Click keeps its preview check and then delegates, and the close prompt falls back to ScanFiles' SaveScan and SaveTexture. The menu needs new QAction members for the five commands so they can be registered like the others.

Showing a texture needs the same panel and image layout that the video uses. That layout sits in TmsrMainVideo, but Video() can return null when there is no video. So the layout moves onto the form as ApplyVideoImageLayout, and the video forwards to it. Image1 is shown and raised only outside graphics mode, as before. Stopping the video before loading a texture belongs in the video object as StopForTexture: it stops the second camera, stops live video and closes the capture panel if it is shown, and closes the player.

Edge cases: a cancelled dialog should give an empty path, not an error, and a dialog that throws should turn into a failed status. Missing chooseFile or chooseFolder services should quietly do nothing. Tests should pin down that image visibility depends on graphics mode, that the close-prompt fallbacks reach ScanFiles, and that each new menu item reaches its command.